The header declaring TMPEGError uses two-space indentation, public/private labels indented by one space, and a one-line constructor. That does not match the four-space, brace-on-own-line style now used across the audio code. Bring this declaration into line so the module reads consistently. Its behaviour must stay the same.

TMPEGError derives from std::runtime_error. It stores a uint8_t code and has a static FromCode for decoder library codes 0 to 5, with a generic text for other codes. ErrorCode is marked [[nodiscard]]. All of that stays as it is. Only the layout is off. The constructor is a single line with its initializer list inline, the access labels are indented by one space, and members use two spaces. The neighbouring player code is moving to four-space indents, with the opening brace of a function body on its own line and each initializer on its own line led by a comma. So I reflow this class to match.

I keep every signature, comment and member unchanged, so callers and the FromCode definition need no edits. Short inline bodies like ErrorCode can stay on one line. No new test is needed. The existing build and tests should pass unchanged, which shows the edit is purely cosmetic.